When the playlist is saved and the app relaunches, cue tracks no longer know which sheet they came from. Elsewhere in the app, cue tracks now keep the sheet file that defined them, and tracks from different sheets over the same image count as different. After a relaunch that link is gone. Saved cue tracks should keep their sheet path and get it back on restore. This has to work for paths that are not valid UTF-8 too. An element with a malformed sheet value should not count as read whole, so that rewriting it does not silently drop data.

Today the store writes a track's path, title, album, embedded flag and gains into a JSON object per element. readFields parses them back into a Fields struct, and each known key has an entry in Fields::Key. Track has gained a sheet member, an InternedURL, so a restored track loses it. A test comparing restored tracks with saved ones would fail for any cue track that came from a sheet file.

I add sheet as another key, the same way the others are done. There is an enum entry before count and an optional JsonReader::String in Fields. A branch in readFields goes through readField, so a sheet of the wrong type, such as an array, makes fields.isUnderstood() false and the element is not read whole. When writing, propertyList stores storedPath(*track.sheet) only when the track has a sheet. That keeps non-cue rows unchanged in size and matches "store only what differs from defaults." Going through storedPath should give the same handling of non-UTF-8 paths that the track path gets.

On restore, a playlist of a long album repeats the same sheet path for every track. Interning it fresh each time would waste work. So I use a small Sheets helper for the run, modeled on the existing URLs cache. It keeps its own URLs, remembers the last FileURL it resolved, and reuses the InternedURL while the url stays the same. It needs its own URLs instance because the shared one tracks the audio path's last text. Sharing it would make the two keys evict each other on every element. A missing key yields an empty InternedURL.

I only attach the sheet when the element has a title. A cue track is one with a title, and whole-file tracks never carry a sheet. A stray sheet key on a titleless element is therefore ignored rather than invented into a cue-ness the rest of the code does not expect. A path that URLs cannot turn into a URL also gives an empty sheet rather than failing the track.

Tests should save and restore cue tracks from two sheets over the same audio file, one sheet path with a Latin-1 byte. Both save routes should round-trip equal. The "understood" table should get a string sheet that reads whole and an array sheet that does not. Other tests that build Track by aggregate, such as the importer and folder walker tests, need the new field filled where the sheet is known.